When two Quillmark instances run on one JACK server, their LTC input clients both want the fixed name "Quillmark LTC in". They can clash, and in a patchbay nobody can tell which instance owns which client. Each instance's clients should carry a name that identifies its settings profile. There also needs to be a way to ask whether the running LTC input port is connected to a given port.

Today `LTCInput::start` opens its `DeviceConnection` under the hard-coded literal "Quillmark LTC in". Every process therefore asks the server for the same name. A second instance gets JACK's clash suffix or nothing useful, and a patchbay cannot show which profile a client belongs to. The shared helper now builds names from a per-profile base, so I am replacing the literal with `jackClientName("LTC in")` rather than composing the string here. That keeps truncation, the ':' replacement and the role room in one place, and keeps the name consistent with the watch client and the others. The base has to be set before this client opens. Call sites that set it at startup still need a look.

I am also adding `isConnectedTo(portName)`. It returns false when nothing is running (`run_` is empty) and otherwise asks `jack_port_connected_to` about `run_->port`. Callers can then check an existing connection without keeping their own record of it. Tests should cover the not-running case and a name built from a profile.